When the launcher is killed mid-download it leaves a ".part" file beside the target. Nothing can tell whether that file belongs to a launcher still running or to one that died, so nothing cleans it up safely. Separately, a downloaded file that has no SHA-1 is moved into place without first reaching the disk. After a crash it can be left empty yet look complete, and no digest exists to catch it. Temporary download files should identify the launcher that owns them, so a later start can remove those of dead launchers. Digest-less files must be durable before they go into place.

Today a download goes to a temporary file named after the target with ".part" appended, built by part_path. The existing test pins exactly that: "1.21.1.jar" becomes "1.21.1.jar.part". It also checks that a stale ".part" from an earlier crash is simply written over and that no ".part" files remain afterwards. The leftovers() helper in this fixture finds temporaries by that extension. The scheme works while one launcher runs, but the fixed name says nothing about who wrote it. A start-up sweep can't tell a dead launcher's leftover from a file another running launcher is still filling.

Other parts of the project already give temporaries a name that carries the process id. platform::temporary_sibling_owner reads the owning pid back from a file name, and the start-up sweep uses it to remove only files whose owner has ended; the argument-file test relies on this. The cleanest fix is for downloads to use the same naming, not a download-only scheme. I could keep ".part" and add a lock or a side record of owners, but a crash leaves that record just as stale as the file. A pid in the name needs no extra state. Once downloads use the shared naming, part_path probably has to go or change. The leftovers() helper should recognise temporaries through temporary_sibling_owner, so it matches whatever the sweep matches.

The second problem is durability. A file checked by SHA-1 that a crash emptied fails its check on the next start and is fetched again. A file with no digest, such as a config, has no such net. If the rename reaches the disk before the data does, an empty file looks valid. So for jobs with no sha1, the data has to be flushed before the file goes into place. Whether to flush digested files too is a cost question. I'll leave them to their verification unless the download code makes that awkward.

For tests, the old test on the whole-name format no longer fits. I want a test that watches a download in flight. The server trickles the body in two pieces, and a before_piece hook holds back the second piece until a temporary file shows up, polling leftovers() with a bounded wait. The test then checks four things: there is exactly one temporary, it sits in the target's own folder, its owner is platform::current_process_id(), and it is gone once the job succeeds with the right body. The second test serves a digest-less file of some size and asserts, through the disk-probe support, that it is not still waiting to be written back. Not every file system can report that, so the test skips where test::disk_probe_works says it cannot.

One edge case needs a look in the implementation. Two targets that differ only in extension must still get distinct temporaries in the same folder. A target whose own name happens to look like a temporary should never be swept.